When a run ends while its progress frame's show and decompress events are still queued, and the next run hands over a frame in the same buffer at the same address, those stale events are taken for the new frame. The next run's stage gets released once too often. A later frame is then reused while it is still being drawn. Each frame handed to the display should be answered exactly once, and requests from an ended run should draw nothing and release nobody.

Right now BZ_HandleShowProgressFrame treats every show event as a fresh frame. When the output tab isn't shown, or ptr is null, it calls ReleaseStage straight away. Otherwise it sends a decompress request whose completion releases the stage. BZ_HandleDecompressEvent spots a stale request only by a null handed pointer or by comparing inBuffer with the handed pointer or the pointer plus 2. Suppose the buffer is freed and allocated again at the same address. Then the ended run's request passes that test, and the old show event plus the new one answer the new frame twice. Pointers can't tell frames apart, so I'll put a counter, offer, in GL_ProgrData. It is bumped once on each hand-over and once on each withdrawal. Next to it goes a main-thread-only offerAnswered.

The show handler will return early when the count is already answered. If the frame is withdrawn (ptr null), nobody is waiting, so it just sets shown and returns without releasing anything. Otherwise it stamps the count into a new offer field of BZ_CompressData. The decompress handler then drops any request whose offer no longer matches, or one made while nothing is handed over. It returns noErr without drawing or releasing, and sets shown when nothing is handed over so the next tick may ask again. The hand-over code probably needs to increment offer alongside setting ptr; that still needs a look. Existing tests must bump offer too. A new test should withdraw and re-hand the same buffer under a queued request. It then checks that the old request releases nothing, and that two show events produce exactly one decompression.